The folder tree tests are harder to read and maintain than the behaviour they check. Every test builds its own node list, picture set and tree. Expected rows are written as multi-field structs that need their own equality and print helpers, so a single expectation runs across many lines. A failure message then has to be matched field by field against the source. I want these tests to read compactly, with each expected node fitting on one line as a short readable string. The checks must stay exactly the same: keys, captions, parent keys, icon kinds, child counts and expansion.

Today the test file has a `Pictures` struct holding four one-pixel-ish pixmaps. Its `kindOf` maps a node's icon back to a letter by comparing cache keys. A `Row` struct carries key, caption, relative and that letter, and has a defaulted `operator==` and a hand-written `operator<<` for gtest output. A free `rows(nodes, pictures)` walks `ClsNodes` from position 2 up to `Count()` and builds `Row`s. Each test then repeats the same three lines: make `Pictures`, make `ClsNodes`, make a `FolderTree` over them. Two tests even pass a temporary `Pictures().icons` into the tree, which is fine only if `FolderTree` copies the icons. I should check that rather than rely on it.

Nothing is wrong with the behaviour being tested. The cost is in the scaffolding, and I want to shrink it. I'll fold icons, nodes and tree into one fixture-like struct, `Tree`, declared in that member order so the tree is built after the things it refers to. This also removes the temporary-icons question, because the icons now live as long as the tree. `rows()` becomes a member and returns plain strings of the form "key|caption|parent key|kind". A `std::vector<std::string>` already compares and prints in gtest, so `Row`, its operators and `kindOf` all go away. The fixture's comment has to spell the row format out, since the strings are now the only documentation of which field is which.

I considered a gtest fixture class with `TEST_F`. But the default-path test runs several cases in a loop, and each case needs a fresh tree. A plain struct I can construct per iteration fits that better than one fixture per test. The named `Case` struct with `SCOPED_TRACE` also shrinks to a pair of scan and expected rows. The "trailing separator" label survives as a comment. The other cases are self-evident from their expected strings, which gtest prints on failure anyway.

Edge cases in the encoding need care. The root node has an empty parent key, so it reads like "/books|books||r". The root folder "/" gives "/|/||r", and drive rows such as "/home/me|/home/me||d" keep their full path as caption. A pipe inside a caption would make a row ambiguous, but no test name contains one. The kind lookup still falls back to '?' when no picture matches, so a wrong icon still fails visibly. I'll build each string in `QString` using `QLatin1Char` for the kind, then call `toStdString`. The non-UTF-8 test checks captions with `QString` directly rather than through `rows()`, so the lossy conversion doesn't matter there. Its two `pathOf` checks can collapse into a loop over position and raw name.

Everything else must stay put. The stale-scan-then-real-scan sequence, the root's children count and expanded state, the last node's visibility, `AllChildren` of 5 after loading Old twice plus two no-op loads, the drive tree's expansion, and the 10000-book bulk test with its bound of at most five `changed` signals and its item numbering all keep their exact assertions. Only the access changes to go through `t.nodes` and `t.tree`. I'll swap `EXPECT_EQ(..., true)` for `EXPECT_TRUE`, which is the same check.

The tests should go on pinning the full row sequence, order included: folders before books under the root, and loaded children slotted directly beneath their folder. A line-length tidy and a shorter missing-folder path elsewhere in the scan tests travel with this change.